When the editor (Velantrix) asks for the next project item while a dialog or a menu is open over the project window, the item is sent and removed from the project at once. The same happens when a running hand-off finishes during a dialog: its outcome is applied while the dialog is still open. Dialogs such as the drive-letter dialog hold row numbers, so changing the rows under them can make them act on the wrong rows. Both the editor's request and the hand-off's outcome should wait until the dialog or menu has closed, and then proceed as usual.

Today CMainFrame::OnEditorTransfer calls SendFirstItem directly. That goes through SendRows, which sends immediately unless m_runner.IsBusy(). The runner's completion callback calls OnSendDone straight away. OnSendDone removes the taken rows, updates commands and emits the status and HandOffFinished signals. Then, if m_bNextItemPending is set and the runner is idle, it sends the next item. None of these paths checks whether a modal dialog or a popup menu is running its own event loop. Editor requests and runner completions arrive from the event loop, so they are also delivered inside a dialog's nested loop. The rows then change while the drive-letter dialog still holds row numbers from before.

The fix is to defer both kinds of work until the application is at top level. That means QApplication::activeModalWidget() and activePopupWidget() are both null. I could disable the project while a dialog is open, or make the dialog re-resolve its rows. But the row-holding dialogs are probably not the only ones, and patching each one is fragile. A single gate in the view covers every dialog and menu.

To do this, the runner's callback no longer calls OnSendDone. It stores the call as a closure in a std::function member, m_pendingOutcome, and then calls ApplyAtTopLevel. The editor's request gets its own entry point, OnEditorRequest, which sets m_bNextItemPending and also calls ApplyAtTopLevel. ApplyAtTopLevel checks IsAtTopLevel. If that is false, it starts a single-shot QTimer (kTopLevelRetryMs, 100 ms) whose timeout calls ApplyAtTopLevel again. I use polling because there is no general signal for "the last modal loop ended", and 100 ms of delay is invisible to the user. Once at top level, it runs the pending outcome first, moving it out and nulling the member before invoking it. Only after that does it serve m_bNextItemPending, and only if nothing is sending. The "serve the next item" step moves out of OnSendDone into this function, so the outcome and the follow-up request follow one order.

One edge case is that a stored but unapplied outcome still means a hand-off is in progress. Otherwise a new send could start before the previous rows were removed. So IsSending becomes m_runner.IsBusy() or m_pendingOutcome not null. UpdateCommands, SendRows and SendPaths must use IsSending instead of m_runner.IsBusy(). With that, a request arriving while an outcome is pending sets m_bNextItemPending and waits rather than racing. The outcome is applied at top level, and OnSendDone emits StatusChanged and HandOffFinished with a consistent state. I also clear m_pendingOutcome before calling it, because OnSendDone calls UpdateCommands, which reads IsSending. Another edge case is a request while a dialog is open and the runner is idle. In that case nothing is sent until the dialog closes. Repeated requests collapse into the one flag, which matches the old behaviour.

Other places need updating too. The header needs the QTimer include, the new members, the constant and IsAtTopLevel, and the file comment should mention the waiting. In the constructor the timer is set to single-shot, given its interval, and connected. MainFrame has to call OnEditorRequest instead of SendFirstItem.

The test should open a modal QDialog over the frame and wait until it is the active modal widget. It then triggers OnEditorTransfer and waits a while. It checks that the fake editor received nothing and the project still has both rows. After closing the dialog, it checks that exactly one transfer arrives, that sending finishes, and that only the second group remains.